When the program writes a file under a name it makes up itself (the font file, "Hlavicka.txt", a new bank or header file, the PDF files), in a folder others may also write to, a symbolic link already standing under that name is followed. The file the link leads to gets replaced. For such names the link itself should be replaced by the new regular file, and its target left untouched. Files the user chose should keep following links, as editors do.

Two related problems should also be fixed. PDF names built from very long bank names should still be written. Kept folder listings should learn that the program has written a file.

Today every write goes through AtomicWrite, which wraps a QSaveFile with direct-write fallback turned off. open() opens it write-only. commit() flushes and checks for errors before calling QSaveFile::commit(). The destructor cancels a write that was never committed. writeBytes and writeLines build on that. This is right for a bank or header the user picked and saves over: a link under that name is the user's own, and the file behind it should be replaced. But QSaveFile probably resolves a link at the target name and writes to where it leads. For a name the program invents in a shared folder, that means someone who plants a link there decides which file the program overwrites. There is a second issue: QSaveFile's temporary name probably grows from the target's name. A target already close to the file system's name limit, like a PDF named after a long bank, may then fail to open.

So the caller has to say whose name it is. I'll add a Name enum with UserChosen and ProgramChosen to the header, and pass it to the AtomicWrite constructor, writeBytes and writeLines. It defaults to UserChosen, so existing callers keep today's behaviour. UserChosen keeps the QSaveFile path unchanged. ProgramChosen gets its own path on plain POSIX calls, because that gives exact control over links. The temporary file sits in the target's folder and is named ".Examoid2_" plus 12 random letters and digits plus ".tmp". That name is short no matter how long the target is, so it fits wherever the target fits. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already standing under that name is ever opened. On EEXIST I try a fresh name, up to 100 times; any other error stops at once. The new file gets the umask's permissions. If lstat shows a regular file under the target, I copy its mode with fchmod instead. The descriptor goes into a QFile with AutoCloseHandle, so device() works as before.

commitOwnName() follows the same rule as the user path. The write must flush cleanly and size must equal pos, so a write cut short fails. It then runs fsync, closes, and calls rename(2). rename replaces the directory entry, a link included, and never follows it. On any failure the temporary file is unlinked. dropTemporary() does that cleanup, and the destructor calls it too. open() refuses an empty path, a path ending in '/', or a second open.

Every successful commit, on either path, also calls an observer registered through setWriteObserver. Whatever keeps folder listings can then forget them after the program itself puts a file in place. I keep a single std::function in a function-local static; an empty function stops it.

At the call sites, Button2Click's copy to "Hlavicka.txt" becomes ProgramChosen. In Button17Click, a fresh "Hlavicka_<stamp>.txt" is ProgramChosen, but saving over the loaded header stays UserChosen. The PDF, font and new-bank writers probably need the same switch, and I still need to check them.

Tests should pin down several things. A link under a program-chosen name ends up as a regular file, and its former target keeps its content, whether or not that target exists. A user-chosen name still writes through its link. A failed write leaves no ".tmp" behind. Replacing a regular file keeps its mode. PDFs for bank names near 255 bytes, both ASCII and multi-byte, are written under shortened names. A kept picture-folder listing picks up a file the program just wrote.